The catalogue benchmark road installs the demo home and then opens the catalogue window at once, so every file in the home looks freshly written. Pictures written within the last two seconds are not remembered, which makes the benchmark decode them again at every change. That is not what a real session sees, and the timings come out misleading. The road should meet the home the way a user's session does, with a catalogue written long before.

Right now RunRoad calls test::TMainWindowDemo::InstallSymbols(home.Path()) and then constructs ui::TSchedaCatalogo straight away. Everything under the home therefore carries a modification time from a moment ago. Going by the behaviour the benchmark is meant to measure, a picture written in the last two seconds is not remembered and gets decoded at every change. So the road is probably measuring repeated decoding that no user would hit. I'd rather not touch the caching rule itself or add a sleep. The rule likely exists on purpose, and a sleep would slow every run and still be fragile.

My plan is to move every file and folder in the home back one hour, right after installing the symbols. I'll walk it with std::filesystem::recursive_directory_iterator and use the error_code overloads so a failure just stops the walk instead of throwing. Shifting everything by the same amount keeps the files in the same order relative to each other. I need to include <chrono> and <filesystem>. To confirm it works, the decode count per change in the road should drop to match what a session does.